The checker that types into places and compares their state before and after ignores any place whose 保存 cannot store typed content. If such a place still accepts the typing, it is lost at the next move without any warning, and nothing reports it. That should be reported as a fault.

At present the loop over `places_` skips a place in three cases: its row count changed, its generation changed, or `was.takesTyping` is false. The third case is the gap. Such a place was assumed to take no typing, so its rows were never compared. If it does take typing, for example a diary title cell edited before 新日志, the typed value would vanish at the next move with no question asked. I keep the row-count and generation skips, because those signal a refill, not typing. For places that take no typing I compare the whole rows rather than walking field by field. The field walk exists to check that typing a place can store is held and asked about. Here any change at all is the fault, so I add it with weight 1 and name the place by its caption.

A test should pin down two things. A place that takes no typing and whose rows stay equal raises no fault. One whose rows change does, with its caption in the message. This likely depends on the diary tab's title editing refusing input while no entry is being written.